The fake view used by the logic tests keeps only the latest status, the log lines and a history of action states, and each is stored separately. Tests therefore cannot check the order in which the logic clears the log, writes lines, changes the status and enables or disables menus. We want a single ordered record of everything shown, so tests can pin that sequence down.

Today the fake view's setStatus overwrites `status`, appendLog adds to `log`, clearLog empties `log`, and showActions stores the state and pushes it onto `actionHistory`. Each channel is kept on its own, so nothing records how they interleave. A test cannot tell whether the log was cleared before or after a status change, or whether the menus were disabled before the first log line of a command. That ordering is probably what the new completion phases in the flash state machine and the failure records injected through postRecord need checked.

I will keep the existing members exactly as they are, so current tests still pass. Alongside them I add a `QStringList events` that each of these four methods appends to. Each entry is a short readable string: "log:" plus the line, "clear", "status:" plus the text, or "actions:" plus one digit per entry in `s.menus`, with "+busy" when `s.busy` is set. Plain strings make expected sequences easy to write as literals. Merging the per-channel lists into one would break existing assertions, so I add the event list instead. Tests should then assert on exact event sequences, for example that a completion record produces the log line and then re-enables the menus.